Two content-box routines have no tests that pin their exact pixel results. The first finds the content rectangle of 1-bit pages by counting dark pixels per column. Nothing checks that it counts the rightmost column, or that it ignores a scan line's padding bits, which read as black. Widths that end inside a word, on a word boundary or under one word are all untested. The second is fit-to-margins, which should give a white page with the source rectangle stretched onto the target. I want both pinned to the pixel, so that faster code cannot quietly change what a user gets.

The existing ContentBox tests cover the bilevel row count, dark counts per format, and FitSourceRect. Nothing checks the column side of ContentRectBW at the right edge of a 1-bit page. Nothing compares FitToMargins pixel for pixel against a reference. Both have edges where an off-by-one or a stray bit would pass unnoticed. If the column count works a word at a time, which is likely for speed, the last partial word carries padding bits. A fresh pxBilevel image probably has those bits at zero, and zero means black here. Counting them as ink would push the right edge past the page. A loop that stops one word or one bit early would miss the last column.

For ContentRectBW I build pages of widths 77, 64, 130 and 9. Sixty-four sits exactly on a 64-bit boundary, 77 and 130 end inside a later word, and 9 is under one word. Every real pixel is set white by OR-ing its bit, and the padding is left as it comes. I darken the last column on rows 1 to 3 and column 1 on row 2 alone. With thresholds 1 and 1 the rectangle must be {1, 1, w-1, 3}. Right must be w-1, not w or beyond, so padding must not count. Left must be 1, so a lone dark pixel in the first byte still counts. With the second threshold at 3, only the last column holds three dark pixels, so Left and Right must both be w-1. I read that second argument as the column threshold, which the result seems to bear out. A SCOPED_TRACE on the width tells me which case failed.

For FitToMargins, I could compare against hand-computed pixels, but a reference built from existing primitives is easier to trust. The reference is an image of the same size and format, filled over its whole rectangle by FillRect, then StretchBlt(target, page, source). The test name says this fill makes the page white, and the test pins that. If FitToMargins uses a shortcut for equal sizes or clips differently, comparing the whole buffer with memcmp catches it, padding included. I check ImageSize first so memcmp never reads past a buffer.

The cases are a shrink, an enlargement whose target starts at x = -6, and an equal-size copy from inside the page. The last is an equal-size copy whose source starts at x = -4, partly off the page. Equal-size copies are where a plain memory copy is tempting and where edge handling most likely diverges. Each runs on pxBilevel, pxGray256 and pxRgb24. The random page from test::MakeRandomPage, at 43 by 31 with seed 9, gives every byte a value, so a misplaced row or column shows up. An odd width of 43 puts padding in 1-bit and 24-bit rows.

The test file needs cstring for memcmp and the random-page test helper header. FitToMargins is given a backup image, and I leave the backup's contents unchecked here.